Some X11 editor tests, such as those for the host modes and the VST2 editor host, build their own Xvfb and X11 test host by hand, because the shared fixture can only make a default host. The shared fixture should let a test supply a host configured differently (for example a mode and focus-on-press setting), so those tests can reuse it and stop duplicating setup and teardown.

Today WithX11Host::SetUp calls Base::SetUp, starts an XvfbServer, and always constructs a default X11TestHost. HostModesTest needs X11TestHost(GetParam().mode, GetParam().focusOnPress), so it keeps its own xvfb and host members and its own teardown. EditorHostTest does the same without a good reason. I'll add a virtual MakeHost that returns the default host. SetUp calls it, so a subclass overrides only how the host is built and the Xvfb start and connection check stay shared. The other option, a constructor argument, does not fit a parameterised fixture, because GetParam is only usable once the test runs, not in a base constructor.

I'll also return early when Base::SetUp already failed fatally. Then a Vst2ModuleTest base that fails to load does not go on to start Xvfb. The callers switch to WithX11Host::SetUp and then check HasFatalFailure, and drop their own xvfb and host fields. Their teardown must still cope with a host that was never made.